Each dialog runner copies the caller's values into the dialog's fields, runs it, and copies them back after OK, writing every field pair twice. The two lists drift apart easily, and a field copied in but never copied back goes unnoticed. Each pair should be named only once.

Today RunPresentation, RunMethodSheet and RunMethodWizardDialog each assign the caller's values into dialog fields one by one, call Execute, bail out unless it returns IDOK, and then write the same pairs out again in reverse. In RunMethodSheet the copy-in list is twelve lines and the copy-out list eleven, so adding or renaming a field means editing both and keeping them in step. I want one description of the pairs that can run in either direction. A small direction object, TTransfer with In and Out, that assigns dialog to caller or caller to dialog, lets a lambda list each pair once. ExecuteTransfer runs that lambda In, executes the dialog, and runs it Out only on IDOK.

Separate in/out functions per dialog would still duplicate the list, which is the thing to avoid. Fields that only go one way, like ResultsMode and calibration, stay as plain assignments outside the lambda. In the wizard, the curve-fit handling used to run before the copy-out and now runs after it, because ExecuteTransfer returns before it. A test should pin down two things. On cancel, the caller's data stays untouched. On OK, every pair is copied back.